When the map reveals its server markers a few per frame, a marker whose name uses a script or emoji not seen before in the run stalls that frame. The first such character makes the font engine search the system's fallback faces. A name that mixes two new scripts pays both look-ups in a single frame. Markers should keep arriving smoothly, each in order, whatever their names contain.

Today the paced model's insertNextBatch adds one marker at a time, at most kRowsPerFrame per frame, one only while m_rows is still empty. It always makes at least one and stops once the frame's share, kFrameShareNs, is spent. The time it cannot bound is the label item's first layout of a new character, which triggers the fallback-face search. So I want to pay that cost ahead of the marker, one character per step. Before inserting the next pending row, I walk its name's code points, skip ASCII and characters already done, and lay the first new one out with QTextLayout in the label font. That step counts toward the frame budget but not toward the marker count.

I lay out the name's prefix up to that character, not the character alone, because a symbol or emoji takes the script of the text before it. Surrogate pairs need the UTF-16 length tracked. The model needs to know the font, so HomeMapItem gets a markerNameFont property that forwards it, and changing the font clears the set. A test should check that each non-ASCII character is laid out exactly once, that re-adding the same names adds nothing, and that rows still arrive in order.